Opening a project always runs the in-process FFmpeg decoder, even though the controller has an option to use the analyzer worker. The controller also offers no way to drive stream analysis: nothing starts, re-runs, cancels or clears it, per-picture analysis is never loaded, and `isAnalysisBusy()` always returns false. Opening should go through the analyzer worker by default. Pictures and thumbnails should arrive one at a time as the worker produces them, and analysis results and errors should reach the UI. If the worker cannot start or produces nothing, the open must quietly fall back to in-process decoding, so the user still gets a project.

Right now `openProject` resets the project, enters Opening and always calls `startInProcessDecode`. The controller already declares `analysisStarted`, `analysisFinished`, `analysisCanceled` and `analysisCacheCleared`, and its options already carry `useAnalyzerWorker`. But nothing drives those signals, and `isAnalysisBusy` is hard-wired to false. My plan is for the controller to own an analysis task service, created in the constructor from a new `analysisOptions` member of the options. `openProject` will then choose between the analyzer road and the in-process decoder based on `useAnalyzerWorker_` and whether a fallback is pending.

On the analyzer road, the project is built from the worker's frame packets. The worker gives no stream header up front, so the first packet supplies the stream info. Width, height, bit depth and pixel format come from the packet. The codec name is fixed to "hevc", the stream index to 1, and `frameCount` to -1 because the total is unknown. That first packet also moves the state from Opening to Analyzing and emits `streamReady`. Every packet then produces a thumbnail, fills the frame cache, appends to `pictures_`, and emits a one-picture batch plus a progress count. When the run finishes, I hand the decoded pictures to the service and move to Ready. The in-process path should also keep the service's picture list current, so `onPicturesReady` has to forward it as well.

The service is a child object, and closing or destroying it can still emit signals while it winds down. If a late `analysisCanceled` or `analysisError` reached a project that is already closed, it would trigger cancel or fallback logic for the wrong project. For that reason I wrap every connection in a guard on an `ignoreServiceSignals_` flag. I raise the flag around `closeSource`, `shutdown` and the destructor's delete. Finished and canceled are also matched against the generation I recorded at start, so only the run belonging to this open, or a later one, can complete it. If the service is still busy with an earlier run when a new open starts, I close its source silently first. Otherwise it would refuse the new run and feed old frames into the new project.

Fallback happens when the worker errors, or when it finishes with no pictures at all. In that case I reset the data, enter Error, set `fallbackPending_`, and reopen on a zero-delay timer instead of recursing inside the signal handler. The reopen happens only if we are not shutting down and the state is still Error. This way a close in the meantime wins.

Cancel and close on the analyzer road need their own handling. `cancelTask` cancels the service and goes straight to Empty. `closeProject` has to enter Closing and leave the road before closing the source, because that call blocks while the worker's last signals arrive. The remaining pieces are straightforward. I add public `analyzeStream`, `reanalyzeStream`, `analyzeCurrentPictureStructure`, `cancelAnalysis`, `clearAnalysisCache` and `pictureAnalysisStatus`, and gate the analyze calls on having a source and being Ready or Analyzing. `selectPicture` loads that picture's analysis, and once the analysis index is ready, the selected picture's analysis is preloaded.

The tests should run the real worker program on the 8-bit GOP-8 clip. They should pin the exact signal order: Opening, taskStarted, initial progress, then Analyzing and streamReady, then thumbnail, batch and progress for each of the 24 pictures, then analysisFinished, Ready and taskFinished. They should also check that `picturesDecoded` is 24, `packetsRead` is 0, codec is "hevc", `frameCount` is -1, and width is 176. A second test points the worker at a nonexistent program and expects the open to still succeed in-process. The signal recorder needs to capture the analysis signals for both tests.